The source tree is a flat set of folders (app, codeplug, radio, i18n and others) that mixes Qt widget code with the transfer and codec logic. It should be split into a core layer and a gui layer, so that the core builds and tests without widgets and its dependencies are clear.

This file builds the transfer messages and the TransferCatalogue list from a TMacList. It includes its headers as radio/…, codeplug/… and i18n/…. MemoryMap sits next to the transfer code, and TMacList sits with the codeplug document even though it is a plain value list. I am moving the headers into a core tree: core/radio for transfer and session code, core/codec for the memory map and record layout, core/values for the value lists such as TMacList, TMacType and TFrqList, core/codeplug for the document, and core/i18n. Widget code such as FormBuilding, FormLanguage and the dialogs goes under gui/. I am not adding forwarding headers at the old paths, because they would keep the mixed layout alive. Every includer has to be updated at once, including the CLI, the benchmarks and the tests.

The logic here stays the same; only the include paths change. The build files still need a look, both for the new include roots and for any core target that must no longer link the widget libraries. The check is that the whole project builds and the existing tests pass. It is also worth checking that nothing under core/ includes a gui/ header. For that reason I am keeping GUI-only helpers such as FormLanguage out of this file.